Reading through a file record by record is slow: each block that misses the cache costs its own system call, so a pass over a large file makes one read call per block. Sequential walks should fetch the blocks ahead in fewer calls, without pushing out everything else the cache holds.

Today `FindBlock` handles a miss by looking in the block's set (`(nStart / kBlockSize) % kSets`, times `kWays`) for a hit or a least-recently-used victim. It then fills that one slot with `PreadFull`. A sequential pass therefore pays a system call per block. I want to detect a pass cheaply: remember the block just after the last read-in (`m_nNextMiss`). If the next miss lands exactly there, it is the second miss in a row, so I read up to `kSets` blocks in one call. Consecutive blocks fall into different sets, so the slots are scattered through `m_data`. A single `pread` into one contiguous buffer would need a copy, but `preadv` scatters straight into the chosen slots. Capping read-ahead at `kSets` means it takes one way of each set and never a whole set. I stop early at a block already held, so cached data is not reread.

There are several edge cases. If the victim is a short block, I skip read-ahead, because that block is only re-read in place in case the file grew. A short read fills only the leading parts, and a part with zero fill stays empty. I assign `nUsed` in reverse order so the block asked for ends up most recent. `DropBlocks` must reset `m_nNextMiss`, and I need `<sys/uio.h>` and a `PreadvFull` helper that loops over partial reads. Tests should cover a sequential walk returning correct bytes, a walk ending mid-batch at end of file, a walk that meets already-held blocks, and a drop in the middle of a walk.